Script windows now get analysis and diagnostics, but the main window has no dockable panes that show them, such as a list of problems or an outline of the script. The View menu should let the user show and hide these panes, with check marks that match their state. The panes should come back where the user last left them, so that the layout holds from one session to the next.

Today CMainFrame::OnCreate builds the status bar and toolbar, enables docking for the toolbar, loads EditorPreferences, and returns. The frame owns no panes, so the results of the analyzer have no place to appear outside the editor. I'm giving the frame a ScriptPanes object, owned through a unique_ptr. It is made in OnCreate after the preferences load, and RestorePlaces is called on it right away so the saved layout returns. Ownership by unique_ptr lets the header forward-declare ScriptPanes and offer GetScriptPanes to other code. The header's comment about member order and pane places still needs a check against the real order of destruction.

For the menu I'm not writing a handler for each pane. The existing OnBarCheck and OnUpdateControlBarMenu already toggle bars and set their check marks, so one command range and one update range from ID_VIEW_PROBLEMS to ID_VIEW_OUTLINE will cover them. That only works if the pane IDs are contiguous in ResourceIds.h and match the control IDs the panes use, so I need to confirm both. A test should toggle each pane from the menu and check its visibility and check mark, then re-create the frame and check that the places come back.